The version threshold for the rank-suffix fields in cWorldStage's member registration has a generic name. It can clash with a same-named threshold in other serialized classes when sources are compiled together. I want the name unambiguous without changing which versions register those fields.

In cWorldStage::RegisterMembers, the rank-suffix members (m_bRankSuffix, m_nRankSuffixA, m_nRankSuffixB and whatever follows) are registered only when the version is at least a threshold constant. That constant, with the value 758, lives in an anonymous namespace next to kAddedReqScore (209). Anonymous-namespace names are unique per translation unit. But if several source files are merged into one unit, as in a unity or jumbo build, another file that probably uses the same pattern with a kAddedRankSuffix of its own would collide. It would then either fail to compile or, worse, quietly pick up a different value if the declarations ended up nested differently.

I'm giving the constant a name that carries this class's name, kWorldStageAddedRankSuffix, rather than wrapping the file in a uniquely named namespace. That keeps the fix local and matches how the member registration already reads. The value 758 and the >= comparison stay exactly as they are, so serialization behaviour is unchanged. kAddedReqScore could face the same risk, and other files with similarly generic constants still need a look. A test should confirm that round-tripping at versions 757 and 758 still excludes and includes the rank-suffix fields respectively.